Opening a point file with an out-of-range number such as `[ds = nan]` or `[framing_rate = 1e400]` currently fails the whole file, even though those keys have a range they clamp to. The file should open, with each clamped key taking its bound. Only keys with no bound should refuse the line.

Today ParseLine returns -1 and stores nothing whenever a number is beyond int or is not a finite double, whatever the key. The reader then refuses the file and names the line. For keys whose rule already clamps values, that is too strict. A NaN `ds` or a huge `nspan` has an obvious value to fall back on: the rule's bound. The refusal comes from a type check that runs before the rule does, so the fix belongs in the order of those two. I want the rule to see the overflowing number first. If it bounds the number, store what it gives: the upper bound past the top, the lower bound below the bottom and for a NaN, and 0 (or 1 for a switch) for keys whose other values become that. Only when the rule leaves the number unbounded, as with `scale`, `angle_pair` or large int indexes, should it still be -1. The comment above ParseLine has to say this.

Tests need two sides. Unbounded keys given overflowing values must still return -1 with `found` set and nothing stored. Clamped keys must write their bounds: `ds = nan` gives 0.001, `ds = 1e400` gives 1000, `framing_rate = 1e400` gives DBL_MAX, and `nspan` gives 100. A UI test should open a file with clamped values. It must see no invalid-file message, and all rows must load.